Swapping the symbol shown in a SymbolView changes it abruptly, and the view cannot call attention to itself. Wanted: a replace transition, where the old symbol shrinks and fades while the new one grows in, and a bounce that swells once and settles back per call. Without these, status changes go unnoticed.

Today SymbolView holds a single name, colour, opacity and size. setName swaps the symbol at once, and paintEvent draws only the current one. To show a transition, the view has to keep the outgoing name alongside the new one and track how far the swap has gone. So I keep a replaced name plus a replace progress that rests at 1, and a separate swell amount that rests at 0 for the bounce. setName stays the instant path, and replaceName becomes the animated one, so existing callers keep their behaviour.

Painting two symbols at different scales and opacities calls for one helper that draws a given name at a given scale and opacity with a QPainter. paintEvent then calls it for the old symbol and again for the new one, and a forward declaration of QPainter keeps the header light. There are edge cases. A replace that starts mid-replace should probably restart cleanly from the name currently showing. Replacing with the same name needs thought. The bounce must settle exactly back to its resting size. Tests should pin that name() reports the new name immediately after replaceName, and that both effects end at their resting values.